Bound functions in the binding layer cannot take byte buffers or sequences of integers as arguments today. Only scalars, str and raw objects convert. Functions that want raw bytes or a list of 64-bit signed or unsigned integers (for example a shape or a set of indices) cannot be exposed cleanly. These argument kinds should be accepted with the same strictness as the existing scalar conversions. Bytes should be accepted as bytes only. A str must not be treated as a sequence of values.

The Arg specializations in this header cover double, the integer types, bool, std::string_view and PyObject*. Each one converts in its constructor and hands out the value through get(). Nothing handles std::span, so a binding signature with a byte span or an integer span has no conversion. I'll add three specializations. The byte one stores the span directly, because bytes_from_object points into the object's own buffer and the span lives as long as the object. The integer ones can't do that: every element has to be converted. So they own a std::vector and hand out a span over it from get(). That keeps the call-side type a span while the Arg object holds the storage for the duration of the call. This needs <vector> here.

In the source file, bytes_from_object accepts bytes and bytes subclasses through PyBytes_Check and refuses bytearray and memoryview. The sequence helper rejects str explicitly, since PySequence_Check would accept it. It converts each item through the existing int64/uint64 converters, so range and type errors match single arguments. It re-reads the size on every step because a conversion hook might mutate a list. Tests should pin down that a bytes subclass is accepted while bytearray and memoryview are refused, that a str is refused, and that an out-of-range element raises. Probably also a list that changes length during conversion.